The daily scheduled scan should first bring the user's signature database up to date, but only on computers that are set up for updates. Today, running the update on a computer without an update key in vendor.ini just fails. For the timer that means a failed run on every machine that was never meant to update. What's wanted is a way to call the database update that reports "not configured" and ends with status 0 in that case. Ordinary manual updates should still fail as they do now.

UpdateDatabaseCommand::Execute loads the vendor addresses from paths.VendorFile(). It takes the server from --server or from vendor.updateServer, then downloads bdts.dll and its .minisig and checks them against PublicKey in [Update]. With no key there is nothing to check against, so the update fails. That is right when someone runs it by hand. It is wrong when the scheduled scan runs it before scanning on a computer that simply is not set up for updates. I'll add an opt-in option rather than changing the default. Otherwise a manual run on a misconfigured machine would quietly report success. The check goes straight after the server is resolved and before any HTTP client is built. If vendor.updatePublicKey is empty, or no server is known from either source, it prints one line naming the vendor file (through text::EscapeForDisplay) and returns kExitOk.

An explicit --server does not help when the key is missing, since nothing could be verified anyway. The scheduled scan's unit probably needs to pass the new option in the command it runs first, and the schedule description should say the database is updated only when an update key is present. Tests should cover four cases. With the option and no key: status 0 and the message. With the option and no server: the same. Without the option and no key: the existing failure. With the option and a configured key: behaviour unchanged.